The command-line calculation only finds out that the output file cannot be written after the calculation is done, and that can take minutes. Even then it gives at most a bare error string. Opening and reading the input also has its own handling here, separate from the rest of the program. A run with an unwritable output, such as a read-only file, a directory, or a missing or locked folder, should fail at once with "Cannot write file …" and a plain reason. Write failures after the calculation should give the same reason.

Today `RunCalc` opens the input by hand. It skips directories, prints "Cannot open file" when the open fails, and otherwise passes `ReadVdx`'s code through `ReadResultMessage`. It runs `CheckCalculationStart` and the calculation, and only then calls `SaveVdxFile`. If that save fails, it prints `written.error` after a colon. The cost is wasted time: a read-only file or a missing folder is discovered only after all the work. The message wording is also separate from what the rest of the program now says about file problems.

I'll swap the inline reading for `ReadDocumentOrSay`, which probably lives elsewhere in this file or nearby. That way the input failure messages match the other commands instead of being duplicated. Right after reading, and only when `parsed.output` is non-empty, I call `vdx::CheckSaveTarget` from `document/SafeSave.h`. If the result's `known()` is true, I print "Cannot write file <path>" followed by `FileProblemText` on the next line, and return 1 before any calculation. The check already resolves symlinks to their target and leaves nothing behind in the folder. That is better than test-opening the output, which could create or truncate the file.

The target can still change during a long run, so the save after the calculation stays. Its failure path prints the same heading and adds the problem text when `written.problem.known()` holds. `WriteResult` therefore needs to carry a `problem`, which I still need to check in the document code. A test should confirm that a read-only or directory output path exits with 1 before any calculation output appears. It should also confirm that a new or writable output path still runs and saves normally.